When I create or rename a macro using a name that a file I dropped into the macro folder by hand already has, the page tells me that macro exists, but the list doesn't show it. The "taken" check should agree with an up-to-date listing, and the notice should point at a macro I can see.

Today `IsNameTaken` is const. It answers true when `PathOf` gives an empty path, when `MacroFile::Exists` finds the file, or when any entry carries the name. So a file added by hand counts as taken while `entries` still lacks it, and `ShowSameMacro` refers to a macro the user cannot find. I mean to make the check refresh first. Once `listed` is set, it calls `Refresh()` and answers only from the listed names. Before any listing, it keeps the folder test, since nothing has been listed yet. An empty path still counts as taken. The entry scan moves into a const `IsListedName`.

`NameToKeep` also calls `IsNameTaken` inside its `free` lambda. It already tests the file on disk itself, and it probably runs in the middle of a look at the mouse. A refresh there could change `entries` underneath it, so that lambda should call `IsListedName` directly. On the page, `ShowSameMacro` takes the name and adds it to `macros` before the notice is shown. A test should drop a file by hand, try New with that name, and check that the notice appears and the row is now listed.